Many widgets in the main window carry opaque or numbered object names such as SpeedButton9, Button8, Label2, ButtonEnklare and StringGridMaltid. The tests and benchmarks find these widgets by name, so they read as riddles, and anyone adding a check must first work out which button is which. Give the main window's widgets descriptive English object names that say what each control does, for example the layout toggle, the meal, day and days view buttons, the meal grid and the detail-window buttons. The layout and hint test tables should follow, so they stay readable and keep passing.

This file holds two tables that tests walk over. kEntries lists widget object names, each with two flags. The comment says buttons whose windows are not built yet are listed as shown in neither layout, so the flags are probably visibility in the simpler and the extended layout. kHints pairs object names with the Swedish hover text each widget should show. Both tables key on the widget's objectName. Today most of those names are numbered or cryptic: SpeedButton9 to SpeedButton11 for the view buttons, Label2 for the chart label, Button8 for the timeline, MemoHelp and CheckBoxHelp for the help parts.

The main window is getting new names: the named() calls, kMealButtonNames and kWindowButtons. Every lookup by string has to move with them, or findChild returns nothing and the test fails or crashes on a null widget. So these tables must hold exactly the strings the main window now sets. The mapping is SpeedButton9/10/11 to mealViewButton, dayViewButton and daysViewButton. ButtonEnklare becomes layoutButton. The detail buttons get the same names as kWindowButtons, for example ButtonGram becomes nutrientSourcesButton and Button8 becomes timelineButton. In the hints, StringGridMaltid becomes mealGrid, ListBoxVikter becomes unitList, SpeedButton8 becomes missingValuesButton, and CheckBoxHelp becomes hintsBox. Names that were already descriptive stay as they are: groupFilter, ResultChartPanel, searchEdit, recentButton, dabasBox. The flags and the hint texts must not change, because this is a rename only.

I could keep the old names as aliases or map old to new in the tests. But the names exist only for lookup, and carrying two vocabularies defeats the point. A straight rename keeps the objectName as the one source of truth. I also want the detail-button names to match kWindowButtons character for character, since both places refer to the same widgets.

ComboBoxExtra is an edge case. It is listed as shown in neither layout, and no obvious new name appears for it. I plan to drop the entry, since no widget probably carries that name anymore. I still need to confirm that in the main window before removing it, rather than quietly losing coverage. writeGramFileButton keeps its neither/neither flags, as do quickSearchBox and manufacturerFilter. The benchmark and the detail-window test also use the old names, so they need the same renames. So does any other string lookup, which a project-wide search for the old names should catch.

The tests should show that every name in kEntries resolves to a real widget and that its visibility matches the flags in both layouts after toggling layoutButton. Every hint name should resolve, and its toolTip or hover text should equal the listed string. A leftover old name should fail as a missing child, not pass silently. The hint for foodEnergyPieButton should agree with the hint text that kWindowButtons now gives that button.